In the shared-field test where the later save keeps the earlier one, both early exits currently report as skipped. A case where nothing else is typed in window A is a valid pass, since (i)-(iii) already hold, and should not show as a skip. A case where window B cannot take a second value means the test setup is broken and should fail.

Right now, when `typeAnotherField` returns null, the test calls GTEST_SKIP. It does the same when `typeNewValue(inB)` is false. Both messages say "(i)-(iii) hold; the door is not walked". The two situations are not alike. If nothing can be typed in A besides the shared field, there is no door to walk, and the earlier assertions have already shown what the test claims. That outcome is a pass, but skip reports hide it and make the suite look incomplete.

If B will not take a new value in `inB`, the scenario cannot be built, and that should fail loudly. For the first case I return early and print a short "[door not walked]" note to std::cout, which needs <iostream>, so the case stays visible in the log without counting as a skip. For the second case I use ASSERT_TRUE with the `c.b` / `inB` message. Any test run should then show no skips from this test, and a setup where `typeNewValue` fails should now fail the test.